The display interface says little about what its operations promise. Callers cannot tell from the header what happens when a rectangle hangs off a surface, which calls report failure and which quietly do nothing, whether off-screen surfaces survive a release or a second initialisation, what a second lock does, or where the screen comes from. The software and Windows implementations have to agree on all of this, so the rules should be written down once. It should also be possible to give an off-screen surface its transparent key when creating it, not only through a separate call afterwards.

At present the header documents only a few things. fillRect says that a rectangle outside the surface draws nothing, and lock says it returns null for an out-of-bounds rectangle or a null surface. initDisplay, releaseDisplay, clearBack, blitToBack, drawText, drawNumber, listDisplayModes and present have no comment at all. createOffscreen takes only a width and height, so a sprite surface needs a second call to setSourceKey before keyed copies do what the caller wants. The file comment mentions a Presenter but does not say where it lives or how it gets installed.

The underlying need is a single contract that both the in-memory implementation and the DirectDraw one honour. The DirectDraw side refuses rectangles that do not lie wholly inside a surface, so I am stating that as the rule for everyone rather than adding clipping. Clipping would look friendlier, but the software build would then draw things that the Windows build silently drops, and the two would diverge in exactly the cases that are hardest to notice. The one exception is text, which is cut at the back buffer's edges. The return values also need stating precisely. blitToBack and lock report failure. fillRect counts an outside rectangle as done and returns false only when there is no surface to draw on at all. clearBack returns false only when there is no back buffer. present simply returns.

For the key I am adding a defaulted third parameter to createOffscreen, not a separate overload or a new function. Existing two-argument callers keep compiling, and new surfaces are documented as all index 0 with a default key of 0. That probably matches what a freshly created surface used before, but I need to check the current implementation's initial key so the default does not quietly change keyed copies for existing callers. setSourceKey stays for changing the key later.

Several edge cases are now promised and have to be true in the implementations. A second initDisplay releases the first display but leaves off-screen surfaces valid. releaseDisplay is harmless when repeated. createOffscreen returns null for a non-positive size or when memory runs out. lock refuses an empty rectangle and a surface that is already locked, and every successful lock is paired with an unlock. I still have to confirm that both implementations actually refuse a double lock and an empty rectangle, and that createOffscreen stores the new key. The header now refers to setPresenter and presenter.h. The new presenter source provides setPresenter and installedPresenter, and initDisplay should take the screen through the installed presenter.

Tests should pin down these behaviours. A fillRect partly outside the surface leaves every pixel unchanged and still returns true. blitToBack returns false for an empty or out-of-bounds rectangle on either side. A stretched blit uses nearest-neighbour sampling. A keyed copy skips the key passed at creation. A second lock returns null until unlock is called. Text near the right or bottom edge is cut off rather than refused. drawNumber prints no leading zeros, with zero itself printed as "0". An off-screen surface survives a release followed by a fresh initDisplay.